Bridge messages that web content posts to the native shell are accepted at any size today. A page can post a body of tens of megabytes, and the shell takes it in before it decides anything. A sandboxed subframe that may not use the bridge at all can also make the shell pay for its oversized bodies before they are turned away. I want the size bounded before that cost is paid. The portal's own oversized messages should be refused with a log that gives their size and the limit. Frames that are not allowed should be rejected without their body being read. Large but legitimate messages should still go through. This matters because any content shown in the portal can otherwise burn memory and time in the shell.

Right now the bridge handler probably turns the whole message body into a native value and parses it, and only then checks whether the frame is the portal's main frame and whether the command is well formed. The test fixture already pins the frame rule: "NoFrameButThePortalsMainFrameIsObeyed" expects commands_ to stay empty for other frames. But the body has already been paid for by the time that rule rejects anything. So the order has to change. The frame check goes first, and a frame that is not allowed gets a "notMainFrame" rejection without its body being touched. After that comes a size check on the allowed body, before it is copied or parsed.

I want the limit to be an explicit byte count, 262144, and a refusal should log it as "malformed" with the observed size, something like "a body of N…; the limit is 262144)". An oversized message then shows up in diagnostics the same way other bad input does. I could cap the parsed JSON's field lengths instead, but that still costs the full read. Measuring the serialized size cheaply before the conversion is the point. I need to look at how the handler gets at the size without fully materializing the body. Edge cases: a large message within the limit, such as a body carrying a 200 KiB junk field, must still be accepted. Rejecting one oversized message must not stall or drop the messages that follow it.

The test should do three things. It loads a sandboxed iframe that floods three 64 MiB messages and waits for exactly three notMainFrame rejections, with a generous timeout. From the main frame it sends setActivePath through the normal API, then an oversized message, then a 200 KiB one. It asserts that the first two commands to arrive are "/loads" and "/within", in order, and that the log holds both the size and the limit text.